The OBJ exporter builds its export descriptor privately inside ObjWriteFile. Any other caller, such as a test, cannot get the same setup: which shapes are requested, how groups are reported, and one call per used material. Callers should be able to obtain that exact descriptor while supplying their own callbacks. This matters so they can check what the OBJ export is asked for without writing files.

Today ObjWriteFile creates an ExportDesc. It sets indexed vertices and texture coordinates, full faces, per-material reporting and G_REPORT grouping, then wires the static cb_* functions in. The only way to observe that configuration is to run the whole file writer. I want to pull the setup into a header-declared constructor that takes the five callbacks and returns the descriptor, or NULL when ExportDescNew fails. ObjWriteFile then calls it with its own callbacks, and nothing else changes. The header has to include export_run.h for ExportDesc and ExportFn.

Right now the group and material slots in ExportDesc are typed ExportGroupFn and ExportMaterialFn, so a plain ExportFn is cast on the way in. I would rather store every slot as ExportFn and cast only at the call site. A small call_group helper handles the null check. ExportDescSetCallback then writes through a single slot pointer. The per-material call in ExportRun also needs the cast. A test should build the descriptor with recording callbacks, run it on a small tree, and check the vertex, texcoord and face calls, the group starts and one material call per used material. It should also check that NULL callbacks are tolerated.